The clock-rooting check wrongly flags or rejects roots when the regression rate is tiny, for example when the data carry no real signal. The weak-signal threshold it applies is below the rounding noise the program itself produces on a rate of zero, so genuine ties fail.

Today check_clock takes its bound for a weak signal as one millionth of the largest rate from largest_rate. When every rate is close to zero, that bound falls below the error that floating-point rounding puts on a regression slope. The rooting code fixes the root point by sums over long paths. Those sums can be off by a few millionths on wide dates, so a slope that should be 0 comes out slightly nonzero. The checker then compares scan_clock results against a bound smaller than that noise and disagrees with a correct choice.

I keep the relative bound and floor it. The floor is twice the rounding of a zero rate: 1e-11 of the longest path, o.scale, times sqrt(n / Stt). Here n is the number of dated leaves and Stt is the sum of squared date deviations about their mean, both taken while skipping NaN dates. When Stt is zero, as with one date or all dates equal, the floor is dropped, which avoids dividing by zero. I need to confirm that o.scale really holds the longest path. A test should use identical or near-identical distances with spread dates, where the chooser picks any root and the check still passes.